Pasting a picture from another program often goes wrong. Some BMP files on the clipboard come out garbled or are refused, because their pixels do not sit right after the colour table (some writers leave a gap, or repeat the masks after a longer header). Pictures that other programs offer only as PNG or similar, or that are very large, often paste nothing at all. The user then gets no word of why. Paste should read such BMP files correctly and read any encoded picture up to the largest size a document can hold. When a picture is offered but cannot be read, the caller should be able to tell the user.

Today `systemClipboardDib` handles "image/bmp" by removing the 14-byte file header with `bmp.mid(kFileHeaderSize)` and passing the rest on as the bitmap block. That assumes the pixels follow the masks and colour table directly. The file header's last field records where the pixels actually begin, and the code ignores it. A file with padding, or with a 124-byte header followed by a second copy of the masks, therefore gives the converter a shifted block. If there is no BMP, the code falls back to `mime->hasImage()` and `imageData()`. That misses encoded formats that Qt does not expose that way. Large pictures also fail quietly, because QImageReader's allocation limit is smaller than what a document can hold. In every failure the function returns an empty array, and the caller cannot tell "no image on the clipboard" apart from "an image we could not read".

For the BMP case I want the converter's side to expose the file layout through `bmpFileParts`, declared next to `dibToImageData`. It returns how many head bytes make up the header, masks and table (`headBytes`), and where the pixels start (`pixelsAt`). Locally, `packedDib` joins those two pieces into the block that `dibToImageData` already expects. This keeps one parser of DIB headers instead of teaching the clipboard code to read header sizes. The declared contract covers bad offsets: an offset inside the header and table, or past the end, gives `pixelsAt = size`, so the packed block has no pixels and the converter refuses it with its usual text. If the file header itself cannot be read, I keep the old `mid` behaviour and let the conversion explain the problem. I also make `kFileHeaderSize` the shared `kBmpFileHeaderSize` as a `qsizetype`, so the size comparison and `mid` are free of sign mixing.

For everything else I go through every "image/" format except BMP, with PNG moved to the front, and decode each with `QImage::fromData`. The first one that decodes wins. `imageData()` is kept only as a last resort. Before decoding I raise `QImageReader::setAllocationLimit` to what the largest document picture would take as a 32-bit image. That is `ZImageData::kMaxByteCount` scaled from 3 to 4 bytes per pixel and rounded up to whole megabytes. I raise the limit only when the current one is lower, so a higher limit set elsewhere is not cut back.

The function gets an optional `bool* unreadable`, cleared on entry. It is set when nothing decoded even though an image format, `hasImage()`, or "image/bmp" was present. One odd corner is a BMP payload that is too short or does not start with "BM". It falls through to the other formats, and if none of them works it counts as unreadable. The callers of `systemClipboardDib` still need a look so they pass the flag and show a message, and its header declaration must change to match.

Tests should pin down the packing. A 32-bit file with a 124-byte header and repeated masks must take its pixels from the recorded offset and give the expected channel order. Offsets of zero, inside the table, one byte past the packed offset, and 0xFFFFFFFF must all be refused with `kDibRefusedText`. A wrong signature or a 14-byte buffer must give no parts. A clipboard test with a large hand-built PNG would probably cover the allocation limit without holding a full image in memory.